When a conversation tool call has to wait behind another one, or any call has to wait behind a sign-in, it does its waiting on a worker thread. With few workers, a couple of waiting chats can occupy every worker, so quick read-only calls queued behind them sit idle even though nothing stops them from running. Waiting for a turn should not use up a worker: calls that may run should go ahead of ones that must wait. A sign-in should still keep everything behind it waiting. A cancelled call that has not started should be answered promptly and never run.

Right now the inbox hands jobs to workers strictly from the front of its queue. Once a worker has a tool call, the session asks its own `Turns` to take the call's turn. `Turns::take` counts waiting sign-ins and then loops on `free()` with a polling `wait_for` until the turn comes or the call is stopped. The worker is held for that whole wait. A second chat behind a running chat therefore blocks a worker, and the calls queued behind it wait for a free worker rather than for anything they really depend on. Cancellation works much the same way. `cancel` only sets the flag on a queued entry. `take` later finds it at the front, calls `skip()` on its answer outside the lock and counts it in `skipping_`. So the skip happens whenever a worker reaches it, not when the cancellation is read.

I want to move the turn decision into the inbox so that `take` chooses under the lock. It should hand out the first queued job whose turn has come. Each `Job` carries its `Turn`, and the inbox owns the `Turns` that the running calls hold. Jobs it skips over are gathered into an "ahead" summary: whether anything, a chat, or a sign-in is ahead. A chat may not pass an earlier chat. A sign-in needs no readers running and nothing ahead of it. Nothing passes a sign-in that is waiting, so the scan stops there. This keeps the ordering rules the polling loop had, but a worker only ever receives a call it can run right away. `done` gives the turn back and wakes the takers, and the session drops its own `Turns`. Keeping the session-side wait but adding workers would only raise the limit, not remove the problem.

With choice made under the lock, cancellation can remove queued entries outright, release their cost from `held_`, and flag running ones. The answers then need `skip()` outside the lock, because a batch may send its answers and that can wait for room in the outbox. The skip runs on the reader thread, which is the one that later waits for the end, so no pending answer is missed and `skipping_` is no longer needed. `abandon` still has to flag everything in the new `running_` list.

Tests should cover several cases. With one worker, a quick call queued behind a waiting chat runs first. Two chats never overlap. A waiting sign-in holds back every later call until the readers finish. A queued call cancelled before it starts is skipped exactly once and never handed out. `take` returns none only once the inbox is closed and the queue is empty.